Saving a user preset can produce a second row that looks identical to one that already exists. A name that differs only in letter case or trailing blanks does not overwrite the existing preset, and neither does a long name that is shortened on disk. A blank name still resolves to a file. The fix should make such names resolve to the existing preset and reject blank names. Preset handling should also be separated from the processor, so that these rules hold with or without an open editor and can be tested without a full plug-in instance.

Today `PluginProcessor` itself reads the factory archive (`readFactoryPresets`), rebuilds the user records (`scanUserPresets`) and decides where a save goes (`userPresetFile`). The last one upper-cases the requested name and looks for a user entry whose `name` equals that key and which has a file. If none matches, it falls back to `PresetLocations::presetFileIn` in the user folder. Matching only on the upper-cased name misses two cases that the browser shows as the same row. The first is "Bass " against an existing "BASS": the trailing blank breaks the comparison. The second is a long name that `presetFileIn` shortens on disk: the new name and the stored record can differ and still map to the same file. In both cases the user gets either a duplicate row or a file that is silently replaced without the store knowing it is the same preset. A name of only blanks still yields some file path, too.

I am moving this code into a `PresetStore` that the processor owns, so the rules do not depend on a processor or editor. The store holds a reference to `PresetParser` and to the `ParameterList`, so `presetParser->` becomes `presetParser.` and `kernel->parameterList` becomes `&parameterList`. `readFactoryPresets` can no longer reach the processor's archive fields, so it takes the archive pointer and size as arguments. The store keeps the extension as a `juce::String`, so the `juce::String (presetExtension)` wrapping goes away. The includes switch from the processor header to the parser and store headers. The processor constructor then builds `presets`, gives it `defaultState`, calls the two readers and reaches `userPack` through the store. The pack creation moves into the store's constructor.

For the name rule I want one place that says "this name is that preset". A `findUserPreset` returns the entry, and `userPresetFile` and `wouldOverwrite` both use it. The alternative is to patch the comparison inside `userPresetFile` alone, but then the overwrite prompt could disagree with where the file actually lands. A small `sameNameKey` (trim the end, upper-case) mirrors how rows look. I only trim the end because leading blanks probably do change what the row shows. The name pass runs first. If it finds nothing, a second pass compares each user entry's file with the file the name would get on disk, which catches the shortened-name case. The name match wins when both could apply.

Edge cases need care. `presetFileIn` may return an invalid `juce::File` for a name that leaves nothing usable. So the file pass only runs when `ownFile` is valid, and the name pass skips entries without a file. Otherwise an invalid file could equal an entry's empty file. A name that trims to empty returns an invalid file up front, and `savePreset` already turns that into "The name cannot be used for a preset file." I should probably check whether `PresetEntry` stores names upper-cased. Running the key on both sides makes that question moot for matching.

`scanUserPresets` keeps its behaviour: favourite marks carry over by name, and a loaded or selected user record is let go. After the scan it still calls `updateCurrentPresetIndex`.

Tests should build a `PresetStore` against a temporary user folder. They should pin down the following: "foo" and "Foo  " resolve to an existing "FOO" preset's file. A long name that shortens to an existing file resolves to that entry. A blank or whitespace-only name gives an invalid file and a failed save. `wouldOverwrite` agrees with `userPresetFile` in every one of these cases.